The main frame has no docked panes. The right "Treeview" pane and the left "Modifieur" pane are missing beside the document area, and components cannot add their own panes through host order 82. "Masquer tout" only flips its check mark. The toolbar popup does not list component panes. Queries for a pane's state or title return nothing useful. The frame needs working, persistent side panes that a user can show, hide and auto-hide, and that components can extend. Their places must be saved when the frame closes and restored when the layout is reset.

Right now the frame builds its toolbars and installs a thread mouse hook that only counts mouse messages in gMouseEvents. The IDM_HIDE_ALL command just inverts m_hideAll. EtatVolet answers only for pane 8 (the standard bar) and gives -1 for everything else. TitreVolet always returns an empty string. There are no side containers and no pane objects, so the MDI client takes the whole client area. PremiereCommandeVolet already reserves commands after the toolbars' commands for component panes, but nothing handles them.

The new pieces live in other classes: CConteneurVolets for a side strip, CVolet for a built-in pane, and CVoletComposant for a pane that wraps an IVoletComposant. The frame has to own them, lay them out, route their commands, and answer what they need through ISiteVolets. That means giving a container by id, exposing the frame window, relaying out, reporting the MDI client's screen rectangle, reporting whether startup is done, and forwarding a help signal. I create one container per side and then the two built-in panes with ids 32080 and 32081 and their title colours. Each one is reset to null if its creation fails, so everything downstream checks for null. That includes the IDM_RIGHT_PANE and IDM_LEFT_PANE handlers, which disable the menu item when the pane is absent.

For layout, the cleanest hook is to override PlaceClient. Each container trims its width from the area before the base class hands the rest to the MDI client, so RecalcLayout stays the single entry point. For the component commands, I could register one OnCommand/OnUpdate pair per pane as it is added. However, the ids shift with the toolbar count, so I override OnCmdMsg instead and map the id back to an index. The index range runs from PremiereCommandeVolet up to 32109, and the id must also lie inside m_componentPanes. ToolbarPopup lists the component panes, those of Genre 1 first and the others after, and skips any whose command would pass that limit.

There are several edge cases. AjouteVoletComposant does nothing without a pane pointer or a frame window, because host order 82 can be called before the main window exists. The mouse hook now also hands the cursor position to SourisVue so the containers can open and close by themselves. I run that inside CWnd::Guarded, because a failure inside a hook must not escape. "Masquer tout" now collapses or reopens both containers and then relays out. ReinitialiseDisposition hides every visible pane and asks it to Replace from its settings. On WM_DESTROY, after SavePlacement, DetruitVolets makes each pane write its place. The right pane does this too, since its place would otherwise be lost. The panes go before the containers that hold them. EtatVolet maps 1 to the right pane, 3 to the left pane and 4–7 to component panes, and TitreVolet gives the component titles for 4–7.

The header gains the ISiteVolets base, the accessors, the overrides and the unique_ptr members. The containers are declared so they outlive their panes. The application's host table probably needs order 75 to report the left pane through VoletGaucheVisible, and order 82 to forward to AjouteVoletComposant; that still needs a look.

Tests should check several things. Without a frame, order 75 gives 0 and order 82 creates no content. On a real frame, the left pane starts hidden, so order 75 gives 0 and then 1 after the left-pane command. I expect that command to be 2209, since the popup already lists that id, but I should confirm it. Order 82 should add exactly one component pane whose content window gets created. A useful extra check is that the component's VoletDetruit runs when the frame is destroyed.